The connector now keeps and saves what it knows of each X10 device, such as on/off, level, and when and by whom it last changed. There is no quick way to read that from a shell, short of opening the data file by hand. I'd like a command-line mode, `quorvel --status`, that honours `--app-folder`, prints the devices' last known state as a readable table from DIR/Data/DeviceState.txt, and exits. It must open nothing else. If the file can't be read, it should print the reason and exit non-zero, so scripts and operators can check device state without a running instance.

Today main() parses --app-folder, --headless, --check-config, --help and --version. With --check-config it builds a QtPlatform clock and calls RunCheckConfig, which reports on the settings without opening anything. The device-state work puts the saved state under the app folder's Data directory through the state_file module. That module exposes the file name as kStateFileName and already has a reader that turns the file into a printable table: StatusTableFromFile, which returns an optional string and fills an error message when it fails. The CLI has no way to reach any of it.

I'll add a `status` flag next to `checkConfig`, parse `--status` in the same loop, and add a usage line and a help line for it. The flag has to be acted on after the loop, because `--app-folder` may come later on the line and change AppFolder. I put the status branch ahead of the check-config branch. Status needs no platform object, no host addresses and no Qt application, so it shouldn't build any of them. If both flags are given, status wins, which seems fine for a read-only query. The path is AppFolder / "Data" / kStateFileName. I join it here rather than hard-coding the text. On failure I print "quorvel: " plus the error to stderr and return 1. On success the table goes to stdout unchanged and I return 0. Whether the table ends with a newline depends on StatusTableFromFile, so that needs a look.

Tests should check a few things. A folder with a valid state file prints the table and exits 0. A folder with no file, or with an unreadable one, exits 1 with a message on stderr. `--status --app-folder DIR` reads from DIR, not from the executable's own folder.